Today the list view only stays current because every command remembers to call the model's refresh or repaint after changing the list. When that call is missing, the view shows stale rows. The view should follow every change to the list by itself. A command that changes many rows, or adds many items, should repaint the view once and not once per row.

The ItemList is getting a single listener plus a Batch guard. Each mutation calls changed(), and while any batch is alive that marks the list dirty and records a pending Texts or Rows. When the last batch ends, the listener is told once. In this file the bulk helpers loop over rows. setRunCondition and setFolderOption loop over the selection, and setAllRunConditions loops over every row. Each loop calls a setter per row, so without a guard the model would emit a notification per row. I will put a Batch at the top of each helper so the whole loop reports once. For ItemAdder, adding happens across many admit calls over the object's lifetime. A local guard would not cover that, so I will hold a Batch as a member, batch_, and the rows are announced when the adder is destroyed. batch_ is declared after list_, so the reference it takes is already set when it is built. I still need to check that nothing reads the view's row count while an adder is alive, and that callers no longer call refresh(), which the model no longer has.

Tests should check four things. First, a batch around many setRunCondition calls gives exactly one listener call. Second, nested batches report only at the outermost end. Third, a mix of Texts and Rows changes collapses to Rows. Fourth, a batch with no change calls nothing.